Today, when a PDF makes a helper process run out of memory, the outcome is wrong. The file can be sent down another reduction path, where it would exhaust memory again, or it can end up with a mixed or unclear reason. Instead, the file should be copied unchanged with the reason "necesitaba demasiada memoria", and the batch should go on to reduce the next file.

In the `conservar` case, the dispatcher currently sends every examination except `original_ilegible` on to `probar_imagenes`. That function then tries the image reducer and, on failure, copies the file as `sin_reducir` with `unir_motivos(de_ghostscript, paso.motivo)`. The other components now report memory exhaustion as its own reason, `Clave::sin_memoria`: the checker's examine answer, the image reducer's failure, and the reason table text. So this code has to treat it as final. A file that already exhausted one child's memory would probably exhaust it on any other path too. Trying again costs time and could stall the batch.

I am excluding `sin_memoria` at the dispatcher, next to `original_ilegible`, so it goes straight to `copiar`. I am also adding a guard at the top of `probar_imagenes`, because that function can be reached from other places. If the image reducer itself returns `sin_memoria`, I report only that reason instead of merging it with Ghostscript's, so the user sees one clear cause. `llegara_comparacion` elsewhere gets the matching exclusion. A test should check three things: a reducer that keeps asking for memory leaves its file in `sin_reducir` with exactly that reason text, the file's bytes are copied unchanged, and the next file is still reduced.